The STL writer, the model build and possibly other places each keep their own copy of two things. One is the parallel, chunked scan that finds the first item failing a check. The other is the test for whether a facet's coordinates are all finite. The copies can drift apart, and the STL error must keep naming the first bad facet. I want one shared scan and one shared facet check, with no change in behaviour.

Right now SaveStl keeps a local FacetFinite in its anonymous namespace. It builds a vector of per-chunk first-bad positions filled with n, runs ParallelChunks with kFacetsPerChunk so each chunk records its first non-finite facet and stops, then takes the minimum and compares it with n. The build_model code does nearly the same in AllItemsFinite, with a byte flag per chunk. I'm putting the scan into the parallel-rows header as a template that returns the smallest failing index, or Count when nothing fails. The facet check comes from geometry/mesh.h instead. I need to confirm that mesh.h really declares FacetFinite once the local copy is gone. Returning the index, not a bool, is what lets SaveStl keep its message: "facet N has a non-finite coordinate" still names the lowest bad facet, whichever chunk finds it first.

The result is now an int64_t compared with count, not a size_t compared with n. n stays for the rest of the function. Dropping <vector> here is fine if nothing else in the file uses it, but I'll check whether <algorithm> is still needed anywhere. The helper has to include both headers itself. An empty range must return 0 without calling min_element on an empty vector. That probably depends on ChunkCount giving at least one chunk, which I still need to check. The helper's test should pin the smallest index across chunks, a failure at index 0 and at the last index, the case where a later chunk also fails or the failures are listed out of order, a tiny range, and count zero.